The Nights view can only be drawn inside the main window. Its table is built there privately, so the Nights pages cannot be written out as PNG images or as multi-month PDFs the way month pages and the year chart can. The printed Nights page also lacks the title, credit and month/place lines that head every month page. I want one Nights page that looks the same on screen, on paper and in exported PNG and PDF files, with the same header as the month pages, and with today's night still marked on screen.

Right now the window file has two private helpers. `NightCells` turns a `month::Night` into six strings: the weekday and zero-padded day, dusk, dawn, the Moon percentage, the dark pieces, and the H:MM total. `DrawNightsTable` calls `render::PageSetup`, clears the picture on screen, writes a heading row one row above `L.top`, writes one row per night, and puts "< today" at 14 column widths for today's index. The only caller is `MainWindow::drawView`, so no exporter can reach this code. That is why the Nights page cannot be encoded, and also why it never got the header that the month page draws.

I will move the drawing into the render layer as a shared Nights page function. The window, the PNG encoder and the PDF encoder will all call it. Keeping a copy in the window and writing a second one for the encoders would let screen and file output drift apart, so I am not doing that. The new page takes the shown month, the month after it, and the nights. The nights cache already computes nights "each with the month after it", so the page probably needs that next month for the tail of the last night. In the window I get it through `nights_.at(calendar::ShiftedMonth(shown.ym, 1))`, which means making `at` public on the cache.

Today's marker changes meaning at the boundary. `todaysNight(shown.ym, 1)` gives an index into the month's nights, but the shared page should take a day of the month, because that is what an encoder would know. So the window passes the index plus one and keeps `std::nullopt` when printing. This relies on the month's nights starting at day 1 with one entry per day, and I should confirm that in `monthNights`. The encoders pass no today at all, which matches printing.

For the header, the month page's `DrawHeader` writes the title and version, the credit line and the month line inside an anonymous namespace. I will pull those three lines out into a `detail::DrawTitleLines(ctx, place)` and take `WriteLine` out of the anonymous namespace as `detail::WriteLine`. The Nights page can then use the same shrink-to-fit behaviour on paper, and `DrawHeader` becomes that call plus its headings. The encoders gain `EncodeNightsPng` and `EncodeNightsPdf`, which work on a month/next/nights bundle and are titled the same way `EncodePdf` titles month pages.

While I am in `drawChart`, the `YearChart` third field now takes the cache's months collection instead of `m.place`. So I expose `months()` on the cache and pass `&nights_.months()`. I still need to check that every other place that builds a `YearChart` is updated to match. I also need to drop the include of the month format header from the window, since the cell formatting moves with the drawing, and include the new page header and calendar.

Tests should check several things. The exported PNG of a Nights page must not be empty. The Nights PDF must have one page per month. The screen marker must land on the night for today's day, not the one before or after. Printed and exported pages must have no marker. The month page's header text must be unchanged after the title lines are extracted. A month whose last night runs into the next month should come out with the same pieces and total as before.